The four-quadrant test JPEG (red, green, blue, white) is built separately in more than one test file: one file has its own helper, and the EXIF photo test has a hand-written sampler. The copies can drift apart. Tests should share one definition, with RGB and these four colours as the defaults.

In this test file, an anonymous namespace holds the `Quadrants` alias, a `quadrantSpec` that picks a quadrant's colour from the pixel position and component, and the `redGreenBlueWhite` table. `quadrantJpeg` feeds these to `encoders::encodeJpeg`. Another test builds the same 32 x 16 picture its own way: a lambda holding a local colour array and hard-coded 8 and 16 split points. Both describe the same image, so I want one definition in the encoders header next to `JpegSpec`.

I'll move the helper there, make the function and table inline, and give `colors` and `quadrants` defaults of Rgb and `redGreenBlueWhite`. Callers that want the common case then pass only the size. Here `quadrantJpeg` calls `quadrantSpec(width, height)` with using-declarations. The photo test starts from the shared spec and still adds its EXIF marker. The split stays at `height / 2` and `width / 2`, which gives the same result as the old hard-coded values at 32 x 16. The existing decode tests should pass unchanged. That shows the move kept the pixels the same.